Two input paths, the transcoder's input opener and the probe tool's file loader, each build the same open-failure description by hand before classifying it. The two copies can drift apart and give different messages for the same unopenable file. Both paths should share one classification so the reported error stays consistent.

Today TCustomFFmpeg::AddInputFile and TCustomAVProbe::LoadFile each fill a TOpenFailure themselves. They set Result, set FormatRecognised from a forced format or IsRecognisedFormat, and set ImageNameWithoutNumber when the forced format has AVFMT_NOFILE and av_filename_number_test finds no number. Then they call ClassifyOpenError. The logic is identical, so I'll move it beside ClassifyOpenError as one function taking the negative result, the library name and the forced format (null meaning probed). Both callers then shrink to a single call. ClassifyOpenError stays as the pure mapping, which keeps it testable without touching files.

The new declaration mentions AVInputFormat, so the header needs the library headers included. The definition sits above IsRecognisedFormat's definition, which is fine because the header declares both. The branching must stay exact: a null format calls IsRecognisedFormat, and a null format never counts as an unnumbered image name. A test should pin those cases, and that each caller still yields the same message as before.